When the command line deletes, trashes, moves or links duplicates, it always keeps the first file of each set, or every protected file. Users need to choose which copy survives with ordered rules such as oldest or shortest path. The command line should accept these rules as --keep.

Right now runSetActions walks each set and picks what stays with one rule. If any row is protected, every protected row stays. Otherwise the first row stays and every other row is acted on. Each acted row is then proven against the kept copies. With the new plan.keep, I build KeepFacts for each row of the set and ask the rules which index to keep via keptIn. That copy goes first in kept, so the others are proven against it first. Protected rows still always stay, because protected folders hold the originals. The old "first row" fallback applies only when there are no rules and nothing is protected. When rules exist but nothing is protected, only the ranked copy stays.

The index is read as -1 for "no rules". So rules that return -1 fall back to the old behaviour, which is probably worth checking for an empty set. Tests should pin down three cases. Rules pick a non-first copy. That copy plus every protected row stay. Without rules, nothing changes. The parser also has to reject --keep when there is no action.